Dropping files works on both the main window and the playlist view, but each one has its own copy of the code that turns a drop's URLs into local file paths. The two copies can drift apart. Dropped files should be read by one shared rule: keep only local files and folders, in drop order.

Today `CMainFrame::dropEvent` and `CPlaylistView::dropEvent` each walk `event->mimeData()->urls()`. Each keeps the URLs where `isLocalFile()` holds and collects `toLocalFile()` into a QStringList. Each then returns early if the list is empty and otherwise accepts the proposed action. The loops are identical, so a fix to one, such as handling non-local URLs differently, could easily miss the other. I'll pull the loop into a free function in the `player` namespace. It takes a `const QMimeData&` and lives next to `FrameSettings` in the main frame header, with a forward declaration of QMimeData there. I prefer a free function over a CMainFrame member because the playlist view has no frame instance to call through. The playlist view then includes the main frame header.

Behaviour must stay the same. Remote URLs are skipped, the order is kept, and an empty result still means the drop is ignored and not accepted. A test should build a QMimeData with a mix of local and remote URLs and check that only the local paths come back, in order. It should also check that an empty URL list gives an empty list.